When a mission value holds letters the game's code page cannot hold, such as a skin named "зима.bmp", the file is saved with "?" in their place and success is reported. The save should refuse such a value instead, naming the offending letters once each, so the mission is never silently corrupted.

Today the mission builder writes whatever the record holds, and the encoder turns any letter outside the game's code page into "?". Latin letters with accents, "€" and "œ" fit, but Cyrillic, CJK or emoji do not. So an edited skin, pilot, brief sound or weapons value is written wrong while success is reported. I want a code page helper that returns the letters that cannot be written, each once, and a refusal sentence built from them. In BuildMissionFile, after the builder appends its lines, I check only the new lines. The first bad one becomes the reason and the appended lines are dropped. Checking the output lines, not each field, covers every value whichever field carries it.

Surrogate pairs need care: "😀" is one letter made of two halves and must be named whole, not as two halves. Order of first appearance matters, and repeats are dropped. The code page tests should pin these cases and the exact sentence for "зима.bmp". The builder test should cover skin, pilot, brief sound and weapons being refused, and "grün_été.bmp" still being written.